The entry list currently remembers which row is selected and whether that selection is shown, and the list view copies that state back and forth with Qt's own selection. That is two sources of truth for one thing. It needs guards against feedback loops, and it puts a purely interface concern into the core data model. I want selection held once, on the controller side and shared directly by the view, so the entry list only holds entries and their order. Clicking, right-clicking, keyboard moves, sorting, editing and the focus rules must all behave exactly as before.

Today `EntryList` carries `select`, `selectedPosition`, `isSelectedShown`, `setSelectedShown` and `clearSelection`, and it reports `selectionChanged` to its observer. `EntryListView` builds its own `EntryTableModel` and keeps its selection model in step through `pushSelection` and `pullSelection`. A `m_following` flag and `m_model->isChanging()` stop the two directions from echoing into each other. Position 0 stands for "nothing selected", and the shown flag maps to whether the current row is also a selected row. Because of this, the list has to fix up the selection on remove, sort and row replacement, and the core tests assert that it does.

The real problem is the mirroring. A `QItemSelectionModel` already tracks a current index and a selected set, and it follows rows through removals and layout changes by itself. Keeping a second copy in the core list means any path that changes one side without the other can drift. So I'll let the controller own the table model and one selection model, wrapped in a small selection object. The view takes both by reference, installs the shared selection model in place of its own, and deletes the one it started with. The push/pull pair and the `selectedRowChanged` signal then have no purpose. I could have kept the sync and only moved the stored state into the controller, but that keeps the loop guards and the double bookkeeping, which is exactly what I want gone.

"Shown" becomes "the current row is also selected", and "no selection" becomes "no valid current index" instead of position 0. That matters at startup. The focus rule says focusing the list must not make a row current, so the test should check that the selection has no row rather than compare a position to 0. The unshown case, where a row is current but not highlighted, must still work: pressing on empty space keeps the item at position 1 but unshown, with no selected rows. After the editor closes, the row comes back shown and highlighted. When sorting, the selected entry must travel with its row. I expect the selection model to follow the model's layout change, and the header-click test pins that by checking the name at the selected position is still "ten".

Elsewhere, `EntryTableModel` moves under control, so every include changes, this test's included. The view now also includes the selection header. The controller has to wire its finder to `currentChanged` on the shared selection model, because the list no longer announces selection. In the core tests, the selection assertions come out and the expected observer calls lose "selection". Those tests are renamed to say what they still check: removal order and the sort permutation.

For this view test, many checks reached through `controller().entries()` for position and selection. I'll give the window fixture `select(n)` and `selectedPosition()` helpers that keep the 1-based positions the tests already use: a click on row index 1 must still read as position 2. Shown-state checks go through the controller's selection via `isShown` and `setShown`.

What the tests must pin down is unchanged behaviour on the new plumbing. Clicks select and enable Edit and Remove. A right press selects like a left press, and the menu appears on release. Middle and left releases show no menu. Keyboard moves refresh the commands even from field focus. Header clicks sort and carry the selection with the row without marking the file modified. The mismatch check between view and model must stay empty throughout.